The built-in genetic-code variants treat TAA, TAG, TGA, TGG and ATG specially in family entropy: each adds its frequency instead of -p ln p. NCBI translation tables chosen with --gcode should not carry this quirk. Results for the variants must stay exactly as they are.

Build currently fills a variant's families, denominator order, divisor and log_divisor. It says nothing about which codons skip the -p ln p term. That rule probably lives as a fixed check in the entropy code, which I still need to look at. Because of that, it would apply to every code, including the NCBI tables. I want it as data on GeneticCode instead. The new exempt array is zero-initialised, so NCBI tables get no exempt codons for free. Build marks the five codons for every variant. I parse them from a space-separated string with ParseFamily, the same way families are read. Five fits easily, since kMaxFamilySize was already 8 before it became kCodonCount.

The entropy routine then has to read code.exempt instead of its own check. The array is sized kCodonCount + 1, which I take to mean codon indices start at 1; I'll confirm that. Tests should pin two things. First, the variant behaviour stays the same: TGG and ATG alone in a two-codon family still give -0.442695. Second, the same input under an NCBI table gives the ordinary entropy.